Three corners of the season and squad screens need their behaviour pinned. A batter whose only events are walks, with no at-bat, must show "---" for on-base percentage, not a rate. When a second squad holds its full 100 players, the last one must be reachable with the wheel and demotable like any other; the third squad gains him and his old slot is left empty. In the lineup editor, pressing T over the off list must show no player card, while T over a special player in the area must show his card. Without this, regressions go unnoticed.

The season stats test already covers a record with only stolen bases and expects "打率 ---", "長打率 ---" and "出塁率 ---". That record has no walks, so it cannot tell whether the on-base rate is guarded by at-bats or by plate appearances. If the code counts walks in its denominator, a batter with walks and no at-bat would get a number. The rule the screen follows is "---" without an at-bat. Setting walks to 2 on that record, with the expected texts unchanged, makes that explicit.

For the squad screen, the existing wheel test checks only where the marker lands. No test drives the screen when the second squad is full at 100, and index 99 is where an off-by-one in scrolling, row hit-testing or removal would show. Other tests build squads through the game setup, so I make the full one by copying existing players into the slots from secondSquadCount up to 100. Each copy gets a distinct name "P%d" through snprintf, so I need cstdio. Then I set the count to 100 after Ready().

The script scrolls with Wheel(script, 1, -62), which should put row 99 on row 37. It clicks that row at x 810, presses the fourth button, "降格", and goes back. The test checks that RunSquadScreen returns true, that the second squad count drops to 99 and the third squad count rises by one, and that the player at the old third count is "P99", so the right man moved. It also checks that secondSquad[98] is still "P98", so nothing shifted wrongly, and that secondSquad[99].fullName is now empty. That last check matters because a removal that only lowers the count would leave a stale copy in the freed slot.

The lineup editor test with special players already hovers the off list and grabs frame 6 before leaving. I keep that grab and its checks, and move the final exit click from frame 7 to frame 20. In between, the script holds T over the off list for 3 frames from frame 7, moves at frame 11 to 800,534 where the special player left in the area sits, holds T for 2 frames from frame 12, and presses Backspace at frame 15. I expect that to dismiss the card, though I should confirm Backspace is what the card screen listens for.

To see the card without comparing every frame, I wrap watch->onPresent. The wrapper still calls the original grab, then records any frame after the first whose pixel at x 1010, y 50 is not kIdle. The idea is that the editor's "戻る" button keeps that pixel idle and the card covers it. I skip frame 1 because it may still show the screen before the editor. I still need to check that no other overlay in this script changes that pixel.

The test then asserts that the list of such frames is not empty, so the second T brings up a card. The first such frame must be at least 13, so holding T over the off list from frame 7 shows nothing. The last must be at most 16, so Backspace at 15 closes the card promptly. The existing expectations on the off list, lineupPositions and the frame-6 colours stay, so the extra key presses must not disturb the lineup.